Every module registers its record with a long positional initializer that spells out the version, counts and nullptr pairs by hand. Each type check such as "is this a dictionary" is also redefined per file, some by class name and some by registered class. Record setup and type checks should each be written once, so counts cannot drift from their arrays and every file answers type checks the same way.

In the dictionary file, NSDictionary_record spells out OBJC_MODULE_VERSION, the name, the classes array, a literal count of 2 and nullptr/0 pairs for the unused slots. The same pattern repeats across every module, and the user-defaults and bundle records also pass string tables with literal counts of 3 and 2. A helper, objc_module, that takes the name and arrays and derives the counts and version removes that duplication. I'm converting this record and the others in the same pass. The dictionary file also keeps a private is_dictionary, defined exactly like the one I'm adding to the shared header next to is_string.

User defaults and bundle look classes up with objc_getClass by name. The header version checks against the registered NSDictionary_def.cls, so a class posing as one of these later won't change answers for existing objects. I'm dropping the local copies and using the foundation:: ones. I should check whether anything in this file still needs a declaration for the old local name. Tests should confirm that each module still registers the same class and string counts and that the kind checks behave as before.